Notifications the web page posts share one id space with the app's own ("dl:", "dlerr-", "upd:"). A page-chosen id can replace one of ours, or make a click on its notification act like ours, such as starting an update check. Page notifications should stay separate from ours, and clicks on them should reach the page with its original id.

Right now the "notify" message passes the page's id, or a fresh UUID, straight to `notifier->show`. On a click, `AppDelegate::notificationClicked` treats any "upd:" id as an update check, and everything else probably goes to `main->notificationClicked`, where "dl:" ids also seem to reveal files. So the page's choice of id decides which handler runs. I won't add a blocklist of our prefixes, because that breaks as soon as we add a new one. Instead I'll give the page its own namespace in `Notifier`. `pageIdentifier` puts "page:" in front of whatever id the page sends. `pageIdOf` strips the prefix and returns nullopt for any id that is ours.

The click routing then checks for page ids first and hands back the id without the prefix. Update ids keep their own branch. Ids that are neither page ids nor "upd:", and clicks with no id at all, no longer reach the page, and the test should assert that. The test should also check that "page:dl:/etc/passwd" reaches the page as "dl:/etc/passwd" without revealing anything. One more edge case: an id of just "page:" comes back as an empty page id.